The editor can place a clip on a row and repack a row, but it has no real clip editing. Users cannot move a clip to another row, reorder clips with ripple, drop a clip onto a new row in the right place, or see where neighbouring clips will land while they drag. These rules are needed both by the editor's edit operations and by the live drag previews, and the two must agree exactly. Otherwise what the user sees during a drag differs from what they get when they drop. The rules should also be testable on their own, without the whole editor.

Today this header holds the row placement primitives: clips ordered by ascending timelineStart with a stable sort, insertPushingOverlaps for dropping a clip and pushing what it overlaps, and repackContiguously, which hands the row's clips to packFootage. The view model has its own private indexOfRow and validRow in an anonymous namespace. Nothing else can reach them, so the coming clip operations and their previews would each have to rewrite the same lookups.

The view model is about to gain a clip editing section: moveClip, moveClipSwappingIfNeeded, rippleReorder, moving a clip onto a new row, and trims. Between them, these need to find a clip or row by id, settle a row after a change and decide where a new row goes. The timeline drag also needs previews of where clips will move. I want all of that as free functions over models::Rows and models::Track, next to the existing placement rules. Then the edit and its preview run the same code path, and tests can drive them with plain rows. Keeping the rules inside the view model is the other obvious option, but the previews only read a row and must not go through an edit transaction, so that would split the logic in two.

The copy-on-write lists matter here. editClip should copy only the clip it changes, and resolveOverlapsPushingRight should write a clip only when it actually moves, reading through std::as_const otherwise, so that unchanged clips stay shared with the undo history. For ripple, rippleInsert picks the slot by centres through reorderSlotIndex. It then lays the footage end to end from `from`, which counts as 0 when below 0, stepping each clip past any image span it would overlap. Touching is not an overlap, and images keep their starts. settleRow chooses between repacking and pushing right. A row of images only is pushed right even with ripple on, because packing leaves images alone. Nothing ever moves left to make room.

Edge cases to handle: a first clip that starts below 0 goes to 0. rowDropIndex returns `wanted` unchanged when no row has the id. newRowIndex must keep video rows above the audio block and audio rows inside it, and without an aim it puts an image row at the top. ripplePreview lists only clips that would move by more than 0.0001 s, so the preview does not flicker over rounding. Its centreBased mode, for a dragged clip, lays the row from the earlier of the row's first start and the drop. The media-drop mode uses the slot by start and lays from 0. indexOf scans rows from the top and clips in list order, and returns the first match.

The header needs cstddef for the index struct, functional for the edit callback, and map for the preview results. The duplicate indexOfRow and validRow in the view model have to go, so the shared ones are used and there are no two definitions. The implementations go next to packFootage and lay footage end to end the same way it does.

Tests should check that ripplePreview and pushPreview predict exactly the starts that rippleInsert and insertPushingOverlaps produce. They should also check that the push only ever moves clips right and that lengths never change. The randomised transaction test should now also drive clip operations with real clip ids and, now and then, an id that names no clip, to show that a missing id changes nothing and leaves undo and redo sound.